When saving the parameters, the result should depend only on whether the settings file actually reached the disk. Today each key write inside the batch is also counted, and if any of them reports false, the batch's own save is never attempted. A refused save can therefore come back with a verdict that does not match what happened on disk, and without the reason the operator needs in the message box (disk full, file or folder not writable). The outcome of "Gravar alterações" and "Valores por defeito" should be the outcome of writing the file.

EscreverChaves opens a FicheiroPerfil::Lote on the settings file and writes a fixed set of keys: the three database and interface locations, two indicator sections, two principal and two secondary reader sections, three flags under Geral, and five copy counts under NrCopias. Every GravarIniTexto, GravarIniBool and GravarIniInt result goes through a small lambda, conta, which ANDs it into ok. The function then returns ok && lote.gravar().

That final expression is where the trouble is. Because of short-circuiting, if any single key write has returned false, lote.gravar() is never called. The function returns false, but the batch is left uncommitted and its fate falls to whatever the Lote does on destruction. That still needs a look: it might write anyway, discard the changes, or fail silently. Either way, the caller's answer no longer describes the disk, and the failure reason that the save path produces is probably never produced. The caller builds the "Não foi possível gravar Lorvane.ini" box with its reason in brackets, so a skipped commit likely means a box with no reason, or a reason that doesn't fit.

Inside a batch, the individual GravarIni* calls should only be staging values; the write that can really fail is the commit. So I'm dropping the per-key bookkeeping entirely: ok and conta go, the writes are plain statements, and the function returns lote.gravar(). One real write gives one answer and one reason.

I considered keeping ok but calling lote.gravar() first, then combining the two results. That keeps a second source of failure that doesn't correspond to anything on disk, and two results to reconcile into one message. The leitor lambda also captured conta, so it simplifies to four plain writes for the same reason.

I should confirm the GravarIni* helpers really can't fail meaningfully while a Lote is active. If one could, for example by rejecting a key name, that failure would now be silent. That needs checking in the helpers before I rely on it.

For tests, the refused-write cases in escritaRecusada cover both buttons: GravarParametros and ValoresPorDefeito. In each, the call must return false and produce exactly one message box. Its text must start with "Não foi possível gravar Lorvane.ini\n\n(" followed by the expected reason, with style Exclamacao and title "Zumarel". The file's bytes and the folder contents must be unchanged afterwards. The dialog-level test for saving without space should still show one box, keep the window visible, record no terminations, leave the bytes alone, and keep the company line "Linha 1" as "Areias, Lda". A later click should then save normally. The success paths must still write every key, so existing round-trip tests of the written values should keep passing unchanged.